The main screen's model type is still called MainScreenView. That no longer matches the other screen models, such as FoalScreen and RaceTableScreen. Its header also sits apart from the game it belongs to. Give it a consistent name, so that callers and tests read alike across every screen.

Every place that touches the ranch's main screen currently binds game.Form1 through the type MainScreenView. That includes the care-option refresh, the facility builder, the CLI's clickChoices and these tests. The Game class now declares Form1 as MainScreen, next to FoalScreen, RaceTableScreen and HallOfFameScreen, so the old name will no longer compile anywhere it is spelled out. A type alias could keep the old name alive. I'd rather rename outright, so that one name survives and no code drifts back to MainScreenView.

This test file has only two spots: the starting-state test and the RefreshCareOptions facilities test. Both take a const reference to week.game.Form1. The behaviour is untouched and the same expectations on LCost, the descriptions and the Option1 offers still hold. The facility tests use pointer-to-member and the copy-and-compare "changes nothing" check, and the latter still needs the type to be copyable and equality-comparable. The includes that moved to game/game.h elsewhere need a look here too.